The main window currently owns all of the acquisition work: the board link, the settings, the in-memory history and the file recording. Tests that want to know how many rows have been recorded, or whether recording is still active, have to reach into the window's own recording member. The acquisition logic should live in a core that the window only displays, so that reading, settings and recording can be driven and checked without going through widgets. The recording tests have to follow that move and keep checking the same behaviour through the core.

Today TFormPrincipal holds the serial link, the recording settings, the reading history and a file recording of its own, and it sends every shown reading out through its ReadingShown signal. The recording tests wait on form->FileRecording->Rows() to know that a reading has reached the CSV file before they save the monitor or make the file immutable. That ties the tests to a member of the window that is going away. The window is becoming a view of a varnix::TAcquisition member named Core, which is constructed first because the pages are views of it.

I am moving these tests to the core's surface rather than adding a pass-through on the window. Core.Recording() probably returns a recording control, and its Recording() returns the file recording, so the check becomes form->Core.Recording().Recording().Rows(). A forwarding accessor on the window would only bring back the coupling this move is meant to remove. The tests need core/recordingcontrol.h and record/filerecording.h so that those calls compile; the window header no longer forward-declares TFileRecording. The other test files follow the same pattern and reach the link, settings and recording through Core.

The assertions keep their meaning. Waiting for one row after the first reading, then for two rows once the window is restarted on the same file, still shows that recording resumes into the same file, and the label check for "2 linhas" stays as it is. In the fault test, waiting for the first row before the file is made immutable still makes sure the failure is hit on the next write and not on the first. I should still check that Core.Recording() is public and that Rows() counts the same rows it did before.